A metafile bitmap record whose pixel data is shorter than its header says is rejected whole today, so the image silently vanishes. Such bitmaps should draw the rows that are there, show the missing rows as black, and report the damage. Only a bitmap with no rows at all should be left undrawn.

Today ReadDIB checks bits.hasArray(0, rows, stride) and returns an invalid DIBSource whenever the pixel rows are not all present. DIBSource::row then assumes every stored row exists and computes bits_.data() plus the row offset. A record truncated by even one row is therefore dropped entirely. That is harsher than the BMP and icon readers, which are moving to reading what they have and reporting the rest through host::ReportDamage.

I plan to have ReadDIB count the whole rows the data holds, as bits.size() / stride capped at rows. If that count is below rows, it reports "Metafile: Premature end of bitmap data (%d of %d rows missing)". If it is zero, it still returns an invalid source. The count goes into DIBSource as a new present parameter in the constructor. row() maps y to the stored row index and returns nullptr for any index at or past present_, and sampleRow fills its output with zeros (black) in that case. Stored order matters here. For bottom-up bitmaps the rows that go missing are the top of the image; for top-down ones they are the bottom. A test should cover both orientations with a partial final row, check that a short record produces the damage message, and check that empty data stays invalid.